Every visit to a song copies each event parsed from its note into the current song's list. Reloading an unchanged note mid-song therefore loses the cues already run. Tempo is also re-scanned from the whole note on each call, by several windows at every song change. The song's list should hold the record's own events, and the tempo should be read once per note text.

Today the NoteReading that a PiecesDet keeps holds its parsed events as a std::optional<SongEvArray> that never runs. chargerSongEventsFromNote gives the current song's list fresh copies made with make_shared. Pieces::tempo calls tempoFromNote on the full note text every time. I want the reading to keep a std::shared_ptr<SongEvArray> that the song's list shares. That way, an unchanged note reloaded mid-song hands back the very same events. loadEvents then snapshots copies so the past-done state can be restored, and an earlier visit's run state is reset with resetEvents.

Sharing has a cost. Any edit through the notes window, such as an edited row, a delete or a selection, would reach the record's events. An ownSongEvents step has to give the record copies first, whenever the pointer is still shared. I also add a lazily filled shared_ptr to a TempoResult beside form, behind a forward declaration of piecesrules. readAhead now checks for a non-null pointer. Tests should pin down three things: a second visit still fires the cue, a mid-song reload keeps the past done, and a changed list cue does not alter the next visit.